The checker-dialog tests (VAT number, tax code, card number, IBAN) reach straight into each dialog's member pointers, such as the title label, the Controlla and Chiudi buttons, the edit box, the logo and the container panel. That ties the tests to how the form classes happen to expose their widgets, so the forms cannot keep those widgets to themselves without breaking every test. The tests should find each control by the object name it carries on screen, as users and the layout see it, while still checking the same texts, cursors, focus order, geometry and click behaviour.

Right now the checker tests get at every control through a public pointer on the dialog class. editOf casts the CheckerDialog to TfrmPartitaIva, TfrmCodFisc, TfrmCarta or TfrmIban and returns txtPartitaIva, txtCodFisc, txtNumero or txtIban. clickCheck, windowShape, returnMovesToCheckButton and closeButtonClosesWithoutAnswer read btnControlla, btnChiudi, lblTitolo, imgLogo and panContainer straight off the base dialog. So the base class has to publish those members, and each subclass has to publish its edit field, only so the tests can see them.

The tests already show another way. windowShape checks that editOf's result equals dialog->findChild<QLineEdit *>(editName), and it checks that panContainer, shpContainer, imgLogo and shpCodFisc exist by looking them up through findChild. Object names are what the form actually guarantees, and they are what this test is meant to pin down. I'll make every access go through the name, with the expected widget type stated at the call site, using a small shared helper, ctl<T>(owner, name), in support/Controls.h. The guide, calendar and project-list tests need the same thing, so one helper serves all of them. I prefer that to a friend declaration or a test accessor on each form class, because either would keep the forms shaped around the tests.

The helper must not hand back a null pointer quietly. QTest::mouseClick on null, or ->text() on it, would crash the run and not name the control at fault. It should look up the child and cast it to T, and fail with the name in the message when the child is missing or has the wrong type. windowShape passes dialog itself, while editOf gets dialog.get(), so the helper probably has to accept the owning pointer as well as raw QWidget pointers. Other tests pass &g or &d, so plain pointers must work too. I need to check which pointer types it has to overload for.

Focus-chain and ancestry checks depend on pointer identity. edit->nextInFocusChain() is compared with the Controlla button, and Controlla's next is compared with Chiudi. panContainer->isAncestorOf is checked for the edit and for Chiudi. These only work if a name resolves to the same object each time, so the names have to be unique in each dialog. A duplicate would make findChild pick one of them and the comparison could go wrong without a clear cause. editOf keeps its qobject_cast dispatch, because each subclass still names its own field. I only replace the member access with a typed lookup under that name.

This file needs the new include, and the types it names (QLabel, QPushButton, QWidget, QLineEdit) must be declared, either here or through the helper's header, which I should confirm. The same switch goes into the other suites that touch form members: the guide tests with txtGuida, lnkWeb and imgPDF, the calendar tests with calAppuntamenti and lblMemory, and the project-list tests with cmdTrova and lblFile. Once none of them use the members, the forms are free to make them private. That step is separate, and a build with them private would show whether any direct use is left.

What the tests pin down does not change: the title text, the Controlla and Chiudi captions, the pointing-hand cursors, the edit → Controlla → Chiudi focus order, the logo being opaque in its middle, the panel centred within one pixel, Return moving focus to the check button, and Chiudi closing with no messages. The only new thing they check is that each control has the expected object name and type, and that is the contract the forms should keep.